A TIFF whose XPosition or YPosition tag holds a value outside the int32 range, or NaN, is read into the frame offsets with a plain cast. That conversion is undefined and gives arbitrary offsets. Out-of-range positions should be held to the nearest int32 limit, a NaN position should read as zero, and ordinary fractional positions should keep their whole part as before.

In ReadPlacement, the XPOSITION and YPOSITION tags come back from TIFFGetField as a double, and the code does static_cast<int32_t>(value) straight into info.xOffset and info.yOffset. These are rationals taken from the file, so a numerator like 4000000000 over 1 is well beyond INT32_MAX. Converting an out-of-range double to an integer is undefined behaviour, and NaN is the same. Clamping with std::clamp or min/max would not handle NaN, because every comparison against NaN is false and NaN would pass through to the cast. So I'm writing a small helper. It first tests !(value > INT32_MIN), which is true both for NaN and for values at or below the minimum. It tells them apart with value == value, which is false only for NaN, giving INT32_MIN or 0. Values at or above INT32_MAX go to INT32_MAX. Everything else is cast, which truncates toward zero just as before.

The test should build a TIFF with XPosition 4000000000/1 and expect xOffset to equal INT32_MAX. It should also give YPosition 7/2 and expect 3, which shows that ordinary fractions still truncate.